The encoder tests check worked timing lists only for the protocols we started with. The protocols that came in with the IRP table (Sony15, Mitsubishi, Blaupunkt, MCE, RCA(Old), Konka, Akai, Aiwa, TDC-38, Barco and Kloss) have no hand-checked example. Nothing pins down a held key either: how long its repeat part keeps going, and that a very short hold still sends a full short press. Add worked examples for each new protocol and for held presses, so a wrong timing, frame count or range error cannot get through unnoticed.

Today the short-press test walks a table of examples. Each one gives a protocol name, its fields, the carrier, and the list of frames a press should produce, written as "+mark -space" strings that `microseconds` parses. The press is compared within one unit. Every protocol in the table predates the IRP table, so the protocols it added can encode anything at all without a test catching it. I want one example per new protocol, taken from the same definitions, showing both the timing of a frame and how many frames a short press sends.

The frame counts vary from protocol to protocol, and that is the part worth pinning. Sony15 sends its frame three times. Mitsubishi, Konka, Akai, TDC-38, MCE and Barco send theirs twice. RCA(Old), Aiwa and Kloss each send a distinct first frame followed by a repeat frame. Blaupunkt is the odd one: a prefix, the body once, then the prefix again as a suffix. I write a comment on that row so nobody "fixes" it to two frames. MCE needs a toggle, so I build its fields with `fields(4, 15, 12)` and set `toggle = 1` before the table. Barco has no carrier, and I give 0 to check that a carrier-less protocol passes through with the light on for each whole mark. Aiwa gets the odd 38123 Hz carrier and Kloss gets 38029, both exactly as their definitions state.

Held keys need their own test, through the held encoder `encodeHeldIrCode`, which takes a hold time in milliseconds. I still need to check its exact contract where it is implemented. The rule I want to pin down is that the repeated part keeps being sent until the elapsed time has passed the hold. For NEC1, frames are 108 ms each, so a 500 ms hold ends after the fifth frame at 540 ms, the first point past 500. For JVC the first frame is 59.08 ms and each repeat 46.42 ms: three repeats come to 198.34 ms, which is still under 200, so a fourth follows and the total is 244.76 ms. Checking these numbers exactly makes an off-by-one in the comparison show up.

Sharp needs a case of its own, because its repeated part is two frames, normal then inverted. The press can end after either of the two, so a 300 ms hold ends on a normal frame after five frames and not after a whole pair. RC5 at 300 ms gives three frames. Two edge cases matter as well. Sony12 held for 1 ms must still send its full three-frame short press, because a hold never shortens a press. Dish_Network held for 0 ms must produce exactly its short press, with the lone lead-in once and the group after it twice, written as `kDishBell` and `kDishBell + 11`.

The held path must also reject bad fields the same way the short path does. RC5 with device 32 should fail, and the error should contain "RC5 device 32 is out of range 0..31". Without that check, a held encoder that skipped validation would pass everything else.

These tests rely on the existing helpers `fields`, `press` and `expectWithinOneUnit`, plus the existing constants `kNec1Toshiba`, `kNec1Ditto`, `kJvcFirst`, `kJvcRepeat`, `kSharpNormal`, `kSharpInverted`, `kRc5Philips` and `kSony12`. I will confirm that those constants hold the frames I expect. The new timing strings go next to the older ones, in the same layout of eight pairs per line, so they are easy to check against the definitions.